The history table's columns are not all sized to their contents: the last column stretches to fill the width, so the table doesn't look the way an operator would expect. Every column should fit its text. It should also be possible to get a picture of the history window from the test run to check how it looks.

Right now HistoryDialog calls setStretchLastSection(true) on the horizontal header, so the last visible column absorbs the leftover width. resizeColumnsToContents() then sizes the others, and the comment says it is there so time, fixture and serial number are readable. I want every column as wide as its text. So I drop the stretch and reword the comment. Sizing from contents only looks at the rows in view, so a long history does not have to be read in full to size the columns. I could keep the stretch and size only some columns by hand, but that is more code and still leaves one column oddly wide.

Layout is hard to assert in a unit test. So in the history test I add a screenshot helper that does nothing unless KVR_SCREENSHOTS names a folder. When it does, the helper waits briefly so the window can paint, then grabs the widget and saves history.png there. Running it under Xvfb gives the real look. The existing assertions on the pressure-leak header and the empty vacuum-leak cell stay as they are.